The small dialogs of the solution window, such as the clipboard selection dialog and the cell configuration dialog, each carry their own copy of the same pieces of code. Each has its own table that maps the sheet name ("Prof.", "Grupo", "Aula", "Profes.", "Grupos", "Aulas") to a caption, its own test for the teacher sheets, and its own check-box helper. These copies can drift apart. The dialogs should share a single definition of these pieces, with captions and behaviour unchanged.

Today the selection dialog's TituloDeHoja holds an array of sheet/caption pairs and scans it, falling back to "Selección". The cell configuration dialog does the same with its own captions and fallback. Both test for the teacher sheets with hoja == "Prof." || hoja == "Profes.", and both define a local Casilla. The two Casilla versions differ: one takes a bool, and the other takes a uint8_t plus a visible flag. The real variation between dialogs is only the caption text, so the list of sheet names is the part to share.

I plan a shared solution header with three functions. TextoPorHoja takes a fixed six-entry caption array indexed in the order Prof., Grupo, Aula, Profes., Grupos, Aulas, plus a fallback. HojaDeProfesores is the teacher-sheet test. Casilla takes a bool for checked and an optional visible flag. A fixed-size array reference lets the compiler reject a table of the wrong length. I prefer that over passing pairs again, which would duplicate the sheet names. Each TituloDeHoja keeps its own caption order, and I have to transcribe it exactly, including the existing "de de grupos" typo, because that is current behaviour. The selection dialog no longer needs the Mensajes include. It needs the new header.

The config dialog's callers of Casilla currently pass uint8_t values. Those will convert implicitly to bool with the same meaning, nonzero meaning checked, but I should check each call site. A test should pin down that each of the six sheet names maps to its caption in both dialogs. It should also check that an unknown sheet gets the fallback, that HojaDeProfesores is true only for "Prof." and "Profes.", and that Casilla's visibility and checked state follow its arguments.